A document without line breaks arrives as one huge line, and marking context tags and decoding references over it in place runs as a single serial pass. Such lines should be prepared faster by using a second core, with output identical to a single pass.

Today MarkAndDecodeInPlace grows the string by LineBuffer::kSpare and runs MarkAndDecodeInto<true> over the whole line from start to end on one thread. For a document that is one long line, that pass is the whole cost. I want to split such a line and mark both halves at once. The cut has to be somewhere the second half can be marked as a line of its own. Just after a ";" that has no "&" within kLongestReference bytes before it looks right, since no tag or reference spans it. The second half is written where it lies and then moved behind the first half's output. I am giving MarkAndDecodeInPlace a halvesFrom parameter that defaults to SIZE_MAX, so existing callers keep the single pass. The file's own long-line path can pass its threshold, and tests can pass small values.

Edge cases matter. If no cut exists, the single pass runs. If a thread cannot be started (std::system_error), it falls back to one pass. An exception thrown in the helper thread must be rethrown after join. The random-markup test should check that the halves result equals marking then decoding, with thresholds from 1 to 64 so the cut lands anywhere. The fuzzer should compare the halves result against MarkAndDecode on the whole document.